Several source files, including the DNG writer, its tests and the WAV writer, do not follow the project's automatic formatting style. Some lines run past the column limit, enum entries are packed several to a line, and argument lists wrap in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites code nobody meant to touch, and those unrelated changes get mixed into real ones. Bring the affected sources in line with the formatter's output so that later edits stay focused, without changing any behaviour or output.

The DNG writer builds its IFDs from a `Tag` enum whose entries are packed several per line. A few statements also run past the column limit the rest of the code follows: the `DefaultScale` rational pair in `addGeometryTags`, the `AsShotNeutral::fromLight` call and the gain-based fallback in `addColourTags`, and the clamped ISO short in `exifDirectory`. The byte initializer returned by `timeCode` packs the four BCD fields and the four zero bytes onto two long lines. None of this is wrong, but it differs from what the formatter produces, so the next person to run it inherits a wall of whitespace noise.

I want to fix it in one dedicated step instead of letting it creep into feature work. I'll run the formatter over the affected files and accept its output, rather than hand-adjusting line breaks to my own taste. Hand-tuning would only drift again, while formatter output is reproducible and can be checked mechanically. The same pass also touches the conversion and option tests and the WAV writer: the `u64` one-liner, the wrapped error message continuation, and the `addFrame` signature. Doing them all together keeps the cleanup in one place.

A few results look odd at first, and I'll accept them deliberately. Because the enum list ends in a trailing comma, the formatter puts one enumerator per line. I'll keep the existing order, where the EXIF tags `ExposureTime` through `LensModel` come after `ReelName` even though their values are smaller. Every value is explicit, so sorting would have no effect on meaning, but it would add noise to a change that should only reformat. The `timeCode` initializer becomes one element per line, trailing zeros included, because it no longer fits. In the test data tables, the QTest row streams get broken after string literals, which spreads each row over several lines. That reads worse, but fighting it would mean turning formatting off locally or changing the configuration, and that is a separate decision.

What needs care is making sure nothing but whitespace changes. In the reformatted `QString(...).arg(...)` chain in the conversion test, the order of `kWidth`, `kHeight` and the two `level` calls must stay the same. In the option test's `tags` column, the trailing comment moves after a wrapped argument. It still has to sit on the `addColumn` call and must not swallow anything that follows. In the WAV writer's error message, the `+` continuation only changes indentation, and the string pieces must stay the same.

Nothing outside these files needs to change for correctness. It is probably worth checking whether other sources in the project are also out of step with the formatter, and whether a CI format check exists or should be added so this doesn't recur.

For verification, the build should succeed with no new warnings, and the existing conversion, option and writer tests should pass unchanged, since their expected strings and byte counts are untouched. Running the formatter in dry-run or check mode over these files should then report nothing. Ideally a converted clip produces DNG and WAV files that are byte-identical to the output before the reformat, which confirms that only layout changed.